ScopedPrivileges reports itself as not enabled whenever the process lacks even one of the requested privileges, even though the others were turned on. The partial outcome is ordinary and harmless, and the all-or-nothing flag misleads callers. The flag should go, keeping best-effort enabling with restore at the end.

Right now the constructor calls AdjustTokenPrivileges and sets enabled_ only if the call returned nonzero and GetLastError() is ERROR_SUCCESS. That second check is there because the call also succeeds when some privileges are not held, and then GetLastError() reports the shortfall. So the one flag collapses "some on" and "none on" into false, and enabled() exposes that. The lacking privilege just stays off while the rest are really on, and previous_ still holds what has to be restored. A caller branching on enabled() would therefore treat a useful partial state as a failure.

Rather than keep the flag and tune what it means, I drop enabled_ and enabled() from the class entirely, and keep only the real failure path: when the call returns FALSE, previous_ is cleared so the destructor has nothing to restore. Any caller of enabled() elsewhere has to change, probably to simply attempt the operation and let it fail on its own. A test should check that lacking one privilege still leaves the others enabled and that they go back to their old state afterward.